Characters cannot yet take part in the game's economy. They do not recover between ticks or eat to refill life, energy, magic or morale. They cannot harvest at deposits, produce or craft at home, or build a house. They cannot buy, pick up, drop or sell items, and they cannot set aside money and resources to give to another character or leave on the ground. The character needs these abilities so the game loop and interface can drive everyday play. The game state also has to hold the fiefs, castles, houses, deposits and treasures involved.

Today the character class ends with a private appearance helper, Calculer_Apparence_Maison, and Heure_Actuelle. Nothing in it covers upkeep, eating, work or trade. The main game holder carries only the clock and the vector of Persos, so even a tick that wanted to run the economy would have no fiefs, buildings, deposits or treasures to hand to a character. The missing piece is both the behaviour on the character and the world state it acts on.

I will declare the whole economy surface as one public block at the end of the class. Recovery, work, item trade and selection are grouped by theme, and the implementation is split across four source files along the same lines so no single file grows unmanageable. The one internal helper, Appliquer_Gains, goes in a trailing private section. The methods take the world objects they touch as reference parameters: Fief, Chateau, Maison, Parametres and Commentaires. The character does not hold pointers into global state. The caller already knows that castle f belongs to fief f and that house i belongs to character i, so it can pass the right objects. This keeps the character testable with stand-alone objects.

Work methods report back through an int16 Code that the tick turns into speech. 0 means there is no more room or the item is finished, and 1 means raw material is missing. Harvesting under action 2 draws from the deposit Ressources(CibleRessource) and stops the work once that deposit is exhausted. Eating takes the first edible kind that refills the characteristic. It eats as many units as fit under the maximum, and always at least one. Manger_Ressources_Coef gives the ratio of maximum with items to base maximum for Numero 0 to 3, and 0 for anything else.

The trade edge cases need to be exact. Buying from a house pays only when the house holds the item, the inventory has room, and the price is above 0 and within the character's money. In the item calls, NumeroObjet is an inventory slot when ObjetInventaire is set and otherwise the selected item type. Dropping on the ground makes one treasure with the item and the whole money and resource selection, but an inseparable item stays put and nothing changes. Clearing the selection with false sends a selected item back to the inventory, or to the ground when there is no room; true does nothing. Ressources_Deposer_Sol with -1 creates a new treasure at the character's position. Items waiting in ObjetsEnAttenteSol go into one treasure, and nothing happens when there is no world. Recuperation drops them at the latest.

Alongside the class, the main holder gets vectors for Fiefs, Chateaux, Maisons, Ressources, EffetsPersos and EffetsMaisons, plus the ModTresors and ModDecors modules, with the matching includes. I still need to check that the character header forward-declares or includes ClsJeuFief, ClsJeuBatiment and ClsJeuCommentaires. I also need to check where the tick will call Recuperation and Donner_Selection, the latter when a giver reaches its target.

Tests should pin the contracts above: each refusal condition of Objet_Acheter_Maison, the first-unit-always rule when eating, the 0 result for an out-of-range Numero, the inseparable-item case, the -1 new-treasure path, and that Ressources_Verifications cuts the selection to what the character actually holds.